The test hooks carry a separate GL-loader override alongside the registration override. This duplicates what a registration's own `prepareGL` already expresses. Tests should control GL preparation the same way the module does, through the registration they install, so that there is only one seam to set and reset.

Today `loadGl()` first checks `gGlLoaderOverride`. If a loader is set through `ffgl_test::setGlLoader`, it calls that loader. Otherwise it calls `registration().prepareGL`, and treats a null one as success. `registration()` already honours `gRegistrationOverride`, so a test can supply its own `prepareGL` just by installing a registration. The second override is redundant, and it adds state that every fixture has to remember to reset in `TearDown`. If a test forgets, the override leaks into later tests even after the registration is cleared.

I'll delete the global, the hook and its header declaration, which leaves `loadGl()` reading only the registration. The recording registration in the dispatch tests then sets `prepareGL` to `fakeGlLoader`. The refusal test copies `ffglPluginRegistration()` with a `prepareGL` returning false, installs it, and resets it with `setRegistration(nullptr)`. `setRegistration` drops the prototype first, which is fine here. The refusal test should still show that `FF_INSTANTIATE_GL` yields a failed instance when preparation fails, now driven purely by the registration.